After the first event notification, the worker stops hearing about new rows. The listener's wait is not queued again after a notification, so rows inserted later go unnoticed until some other wakeup comes. Each batch should re-arm the listener so that rows inserted while the batch runs bring another notification. If the wait cannot be re-queued, that should be treated like a lost event channel rather than ignored.

Right now, when the loop in executar sees a notification, a due retry or a due refused retry, it calls executarLote straight away. The listener's wait ends once a notification arrives and is never queued again, so in event mode a single notification is all the database ever delivers. I'll add a private rearmarEventos and declare it next to tratarEventosPerdidos. It re-queues the wait before every batch, so anything inserted while the batch runs raises a fresh notification, and executarLote only runs if it returns true. In consultation mode, or when the alerter is not registered, there is nothing to re-arm, so it returns true. The call goes through limitado, bounded the same way as other operations, and the alerter also gets setLimiteResposta(FLimiteOperacao). If it throws, I pass the text to tratarFalhaEventos, which here runs on the worker's thread rather than the event thread, and return false. The loop then handles it as a lost channel: fall back to consultation or reconnect.

Re-arming before the batch rather than after means there is no gap in which an insert goes unheard. In this header I'll also move the declaration of resumirFalha (with its exception include) here from the other header, and fix the class comment so it says the listener's handler, not the event thread, signals the worker. A test should check that a second notification arrives after a batch, and that a failed re-queue skips the batch and takes the lost-channel path.